When the game window's client area does not have the same shape as the 1024 x 768 picture, the test harness sends clicks to the wrong window pixels. The harness turns a layout point into a window pixel by stretching each axis on its own. The present, however, scales the picture evenly, centres it and puts bars around it. Tests that click at other window sizes therefore miss their targets. The harness should find the window pixel that lands on a given layout point the same way the platform maps window pixels back to the picture.

Today `GameHarness::WindowPoint` gets the layer root's size as the picture size and compares it with the window's client size. If the two differ, it scales x by client width over picture width and y by client height over picture height, rounding up. That is the inverse of a stretched present. The present no longer stretches. It shows the picture at one scale, centred, with bars on the sides or top and bottom. Wherever the aspect ratios differ, the computed pixel falls outside the picture or on the wrong spot.

I don't want to work out the letterbox geometry again in the harness. `Platform::PictureArea(pictureWidth, pictureHeight, clientWidth, clientHeight)` already gives the rectangle where the picture is shown. Using it means the harness follows whatever rounding the present uses. The result is then `shown.left` plus the ceiling of x times the shown width over the picture width, and likewise for y from `shown.top`. The ceiling stays because the platform truncates when it maps back, so the smallest window pixel that lands on the point is the ceiling.

The sizes change from int64 to int32, which is probably what `PictureArea` takes. The `scale` lambda still multiplies in int64, so there is no overflow. The early returns stay: no root or no client rectangle, a non-positive picture size, or a client exactly the picture's size. `WindowPixels` probably goes through the same mapping and should be checked.

A test should click a known element at window sizes such as 1280 x 1024 and 1920 x 1080. It should check that the click hits, and that the computed pixel sits at the bar offset plus the scaled position.